Several places in the program each keep their own copy of the key that picks out one taxpayer's return rows: document type 6, RUC, period and form. Several also repeat their own check of whether that return's header is missing, is only the assistants' placeholder, or is a saved return. The copies drift: some compare against a literal "0", some against the placeholder code, and the column order differs. I want one shared definition of that key and of the header check, used everywhere, so the copies cannot disagree about which rows or which state they mean.

In this file, carrying a held taxpayer's rows over to the adopted one keeps a private `kRowsOfTheKey` WHERE clause. It also has its own `HeldHeader` enum and a `heldHeader` function. That function reads `cNumero` from CAB under the key and returns None, Placeholder (the trimmed code equals `kPlaceholderCode`) or Saved. `carryReturnRows` uses this to decide whether the beneficiaries table keeps the held rows, and whether the placeholder tables are moved at all. The same three-way question is asked again in the placeholder removal, in the cleanup of unsaved list rows, and in the taxpayer form's stored-return check. Each of those repeats it slightly differently.

I'll make the placeholder-header unit the single owner. It gets one exported `kReturnRowsWhere` clause and a `headerStanding(db, ruc, periodo, formulario)` function that returns None, Placeholder or Saved. This file then drops its enum, its function and its clause, and calls the shared ones with `change.held`, `change.periodo` and `change.formulario`. The calls into `carryInPlace` stay the same. `heldKey` remains, because the SELECT and DELETE in `carryInPlace` still bind the same three values in the same order.

The other copies need care so their behaviour holds. The placeholder removal compared the trimmed code to `u"0"`, and the form's check did too. That matches `kPlaceholderCode` only if that constant is "0", which I should confirm in `row_control_code.h`. Unsaved-list cleanup returned early when a header existed and was not the placeholder; that is exactly `== Saved`. A missing header and a placeholder header still fall through to deletion. The old placeholder clause put `DOC_ID_D` before `TIP_DOC_D`. Since the type is a literal, the bound parameters keep the order RUC, period, form, so the shared clause binds the same way. The save steps and `ReturnRows::read` simply swap their literals for the shared constant.

Tests should pin each header state for the carry. With a saved held header, the beneficiary rows stay under the held RUC as well as being carried. With a placeholder header and `withPlaceholder`, the placeholder tables move and the held copies are deleted. With no header, only the beneficiaries move. Alongside, `removeUnsavedListRows` should keep rows only for a saved return.